Our interoperability tests with Qt's canbusutil cover only one direction: our endpoint acts as the hub and canbusutil listens on it. The reverse case is untested. In that case canbusutil starts the hub on a given port, and two of our endpoints join it as clients and exchange a frame through it. This is a normal deployment, where a Qt application already owns the bus port. We need a test for it that checks delivery, canbusutil's printed output, and that the frame is not echoed back to its sender.

The existing test, ListensToWhatOurEndpointsExchangeOnTheDefaultPort, starts our endpoints, and canbusutil attaches to them. I want the mirror case. The test starts canbusutil first on a free port with a tcp:// bus string and the virtualcan plugin. It then opens two TcpBus endpoints on that same address and asserts that both report !IsHub(). There is a race here. TcpBus::Open probably becomes the hub if nobody is listening, so opening too early would quietly turn us into the hub and the test would pass for the wrong reason. Polling with a bare RawPeer::Connect(port) until it is valid avoids that without guessing at sleep times.

Delivery needs care too. Qt's hub relays only to connections whose "connect:can0" line it has already read, and that happens asynchronously after our TCP connect. A single Send from a could therefore be dropped before b is registered. So I resend inside Eventually, and each attempt waits a short ReceiveWithin on b. Once b gets the frame, I check the id, length and last data byte. Resending means a may have sent more than once. That is fine, because I only compare the first line canbusutil prints. I squeeze its whitespace and compare the prefix to "5FC [5] 00 0E 01 01 07\n", with the raw output attached for diagnosis.

Last, I assert that a's TryReceive finds nothing, which pins down that Qt's hub does not echo a frame back to its origin. Our clients must not depend on an echo. The test skips when canbusutil is missing, like its sibling. It relies on the existing helpers FreePort, Child, Eventually, ReceiveWithin, Squeezed and RawPeer, so probably nothing else needs to change.